Two things are wrong with the menu screens. The guide, the high-score table and the name-entry box can look different depending on which font and draw colour some earlier screen left selected, so a screen's appearance hangs on what ran before it. And once the name box is full, it still draws a gold cursor beside the name, though no more letters can go in. Each screen should look the same every time it is shown, and a full name box should show only the name. Tests should hold both in place.

The drawing kit keeps a current font and draw colour, set through set_draw_font and set_draw_color. The guide, the table and the name box probably rely on that state in places instead of choosing their own font and colour each time. Whatever the last caller left behind then leaks into them. A check that renders each screen once is blind to this, because it always starts from the same state. The name box's cursor is a separate slip: it seems to be drawn whether or not the name has room left.

For the state leak, I want a test that runs show_guide, show_high_scores and enter_high_score(99999) twice each. The first run follows set_draw_font(font_banner) with one colour, and the second follows font_label with a very different red. Each 800 by 600 frame is compared row by row, 1600 bytes per row, and the differing rows are counted. I only compare on the second pass, after copying the first frame into a bitmap. Several settings are reset before every run so that only the prior font and colour differ. Those are a fresh fake platform, Enter held and then released in on_rest, Enter queued after the buffer clears, a cleared back_buffer, and marked_high_score back at -1, since the name box marks its entry. The failure message names the screen. I would rather check all three screens than test one font setter, because any screen that misses a reset shows up here.

For the full box, the existing test already fills the name with "ACDEFG9". I count the gold pixels, makecol(255, 220, 64), in that name drawn alone with font_readout on a blank 400 by 110 bitmap. I then count the same colour in the matching 400 by 110 area of the screen, starting at (200, 270). The two counts must be equal. A cursor drawn in the same gold would make the screen count too high. Comparing counts, not exact positions, keeps the check from depending on where the text sits inside that area.

The new test needs drawing_kit.h for the setters and <cstring> for memcmp. The screens themselves probably need to set their font and colour before drawing, and the name box needs to skip the cursor when the name is full. Those are still to be checked in their own source.